The upload controller spells every message name as a raw string literal. This covers its routing name, the incoming message names (start, stop, new_task, pause_task, remove_task, query_upload, set_global_option, save_upload_info), and the reply names. Senders and tests repeat the same strings by hand, so a typo on either side fails quietly at runtime instead of at compile time. The message vocabulary should live in one shared place that both the controller and its callers compile against. This must not change any text on the wire, so existing peers and stored behaviour keep working.

Right now upload_controller registers with msg_routine_client under the literal "upload_controller". Its on_message dispatches by comparing the parsed "msg" field against eight string literals. Each handler answers through reply() with another literal, such as "start_upload_service_response", "stop_upload_service_response", "query_upload_response", "set_global_option_response" and "save_upload_info_response". The same spellings are duplicated wherever other components or tests talk to this controller: the upload controller tests call request("upload_controller", "start"), and the transmission tasks manager test has a routed_queue named "upload_controller". Nothing ties these copies together, so a rename or typo on one side just makes a message go unhandled.

The fix I want is a messages/upload_controller.h header with an upload_controller_msg namespace of named constants. It would hold routing_name, one constant per accepted message, and one per reply. The controller and every peer include it, which matches what the aria2_controller, orlo_core, main_window and transmission_tasks_manager message headers are getting at the same time. I considered an enum with a to-string mapping, but the protocol is JSON text and on_message already compares std::string values. Constants that compare directly with std::string and pass straight into reply() and the msg_routine_client constructor keep the call sites unchanged in shape. A per-component namespace also keeps names like start and stop from colliding across components that both define them.

The values have to be exactly the current literals. The routing name is how the router finds this client, and the reply names are what callers check in "msg". Any drift breaks interoperability silently, so I will copy each string carefully rather than normalize it. In particular, the replies to start and stop are "start_upload_service_response" and "stop_upload_service_response", not "start_response". The dispatch order and the behaviour of each handler stay as they are. Only the spelling source changes, and messages the controller does not recognize are still ignored.

Beyond this file, I need to include the new header in upload_controller.cpp and update the upload controller tests. Those tests use routing_name, start, stop, new_task and query_upload, and assert against start_upload_service_response and query_upload_response. I also need to update the transmission tasks manager test's routed_queue. The manager itself probably posts to the upload controller too, and should use the same constants. I still need to check every other place that sends to "upload_controller" by grepping for the literal, so that no copy survives.

For tests, the existing suites already cover this well once they use the constants. Starting must reply with start_upload_service_response, and query_upload must reply with query_upload_response and report tasks posted through new_task. Stop is exercised in teardown. Because the tests now share the constants with the controller, they stop catching a wrong value in the header itself. So at least one assertion should pin the literal text, for example that routing_name equals "upload_controller" and that the start reply is "start_upload_service_response", to guard the wire format.